The ticket-generation benchmarks each work in a fixed-name folder under the system temp directory. Two runs at once share and delete each other's files, and a run that stops early leaves the folder behind. When a build comes out wrong, the benchmark reports it but keeps timing the broken work for every remaining iteration. A tickets file that failed to write also goes unnoticed as long as the count looks right. I want each run to have its own scratch space that is always cleaned up. I want a failed write or a wrong result to stop that benchmark at once, so the timings can be trusted.

Both benchmarks build a path under temp_directory_path with a hard-coded name, "ardeval_generation_bench" or "ardeval_generation_bench_page", and call create_directories on it. The page benchmark also resolves /proc/self/exe and copies template/Data/Morvethian_data.mdb from two levels up into that folder. Each ends with remove_all. A second run of the binary, or another build tree on the same machine, lands in the same folder, and the first run's remove_all can delete files the other is still using. If a benchmark throws or the process is killed, remove_all never runs and a stale folder is left behind.

The tickets-store benchmark already has the same need. It makes a mkdtemp folder, copies the template database and removes the folder in its destructor. I am moving it onto a shared scratch-folder helper, so I will write that helper once and use it here too. It takes a name prefix, makes a unique folder, hands out paths with file(), copies the template database to a relative path with CopyTemplateDatabase, and removes everything when it goes out of scope. Both benchmarks here can pass the same "generation_bench" prefix only because the helper makes each folder unique, so it has to create a new folder rather than reuse one. The store asks for "Data/Morvethian_data.mdb", while here the database sits at the top of the folder, so the copy must create any parent directories it needs. That copy should also be the one place that knows how to find the template relative to the executable.

The result checks are weak. The loops call SkipWithError but keep going, so a broken build is timed again on every remaining iteration. Google Benchmark expects the loop to be left once an error is set, so I break right after. BuildResult carries a written flag that neither check looks at. A build that fails to write the tickets file should count as an error even if the ticket count still reads 10000, so both conditions now test written first.

On lifetimes in the page benchmark: the folder is declared before the DbConnection, and the connection is still closed explicitly before the function returns. The database file is therefore released before the folder is removed. Because the folder is cleaned up in a destructor, the explicit remove_all calls go away, and so do the filesystem include and the /proc/self/exe handling in this file.

To check the helper, two instances with the same prefix should get different paths, and the folder should be gone after the instance is destroyed. A database copied to a nested path should be openable. Both benchmarks should still pass at 10000 tickets with 100 pages and 100 records on page one. A forced write failure should report the error and stop after one iteration.